When another program holds a read on the database file, SQLite can refuse a commit with SQLITE_BUSY and still keep the transaction open. Today a savepoint whose final release is refused, and the view rebuild that runs at every opening, can leave that transaction behind. The next edit dialog then silently joins it, and its work can be lost or committed together with something it never meant to commit. A refused commit should end the transaction completely and undo its changes. It should report that the file is busy with another program, and later edits should go through normally.

The outermost savepoint is the one case where releasing it is a commit. If a reader on another connection still holds a shared lock, that release fails with SQLITE_BUSY. Unlike a full disk or an I/O error, SQLite does not end the transaction in that case; it leaves it open so the caller can retry. The savepoint class probably assumes a failed release means the transaction is gone, or leaves cleanup to the caller. Either way nothing rolls the transaction back. The connection stays inside it, and any later statement or edit dialog runs as part of a transaction nobody owns.

I want the savepoint itself to handle this, not every caller. If its commit fails and a transaction is still open, it rolls back whatever SQLite kept. It returns false with an error text that tells the user the file is occupied by another program. Putting that duty on each caller would leave the next forgotten caller broken, and the copy-with-details path already relies on the savepoint's own result. I will also add a small connection-level helper that commits or, on failure, rolls back what is left. Database::close and the view rebuild at opening can use it, because they commit directly rather than through a savepoint. The repair rebuild's rollback needs the same care: when its ROLLBACK TO and RELEASE pair fails, it should fall back to a plain ROLLBACK if a transaction is still open. The copy-record error message can then append the savepoint's error text, so the user sees why the copy was cancelled.

Edge cases. After a full disk SQLite has already ended the transaction, so a second ROLLBACK would only produce noise. The rollback must be guarded by transactionIsOpen. A nested savepoint is different: releasing it does not commit, so a busy reader cannot refuse it, and nothing there should roll back a transaction that an outer owner still controls. At close I only commit when a transaction is actually open and log the failure instead of ignoring it.

For the tests in this file, the first case drops the program's exclusive lock. It opens the default connection on a fresh file with a busy timeout of zero, and opens a side connection that fails at once when locked and keeps a read open via BEGIN and a SELECT. Inside a savepoint an INSERT succeeds, and commit must return false. No transaction may remain, both right after the failed commit and after the savepoint object goes out of scope. The error text must contain "занят другой программой". Once the reader commits, a new savepoint with another INSERT must commit cleanly. The reader must see only the second value, which proves the first was rolled back rather than carried along.

The second case covers the opening path. On the regular database I switch locking_mode to NORMAL and busy_timeout to 0, have the reader hold a read on Variables, and call Database::updateViews. No transaction may be open afterwards. After the reader commits, setVariable must succeed and the reader must see the new value. That shows the later write was not absorbed into a leftover transaction.

Both tests need the side connection helper's fail-at-once mode and transactionIsOpen. The header comment of the file should now mention savepoints among the services it covers.